Entering and leaving a critical section costs more than it needs to. Each enter and leave records or checks the owning thread with fully ordered atomic accesses, and that adds a barrier to every lock operation on hot paths such as the diagnostic logger. The wanted outcome is cheaper enter/leave with the same behaviour: recursion counting, owner checks, and refusing to leave a section the caller does not hold.

Right now EnterCriticalSection and TryEnterCriticalSection take the pthread mutex, store GetCurrentThreadId() into OwningThread with a default sequentially consistent store, and bump RecursionCount. LeaveCriticalSection loads OwningThread, again sequentially consistent, and returns early if the caller is not the owner. When the count reaches zero it stores 0 and then unlocks. The strong ordering buys nothing. The owner field is only written by the thread holding the mutex, so the mutex's acquire and release already order those writes. The check in Leave only has to tell whether the value equals the caller's own id. A thread that doesn't hold the lock can read a stale id, but never its own, because only it writes its own id and it clears the field to 0 before unlocking. Relaxed loads and stores are therefore enough, and I'll say so in a comment. The field stays atomic so the unlocked read in Leave is not a data race.

This goes together with making GetCurrentThreadId cheap. I'm caching the id in a thread_local, plus a pthread_atfork child handler so a forked child asks the kernel again. A test should check that a forked child's id matches gettid and differs from the parent's. The diagLog benchmark should show the warm cost next to a plain snprintf of the same message.